When several items are chosen for shredding, the page only says "12 items chosen" and never shows which ones. Before anything is irreversibly destroyed, users need a way on the shredder page to see the full list of chosen paths. This should be available only while that choice stands, and never during a run.

Today `showChoice` sets `lblChosen` to a count when `m_many` holds several paths, so the user sees only a number before pressing Delete. I'll add a list button, `cmdChosenList`, to the form layout next to the label, hidden by default. `showChoice` decides its visibility: shown only when `m_many` is non-empty, nothing is busy, and `cmdFile` is visible. That last check ties it to the shredder page being on screen. Its click handler builds the shown paths with `platform::shownPath` and passes them as details to `messageBoxWithDetails`, with the same count text as its message. This reuses the existing message box instead of building a new list view.

Other pieces move with it. `cmdDelete_Click` hides the button as the run starts. The other pages' `show` calls hide it too. Because tab clicks can bring the shredder page back, `showChoice` becomes public, and the click router calls it after each tab click so the button reappears. The router also needs a route for the new button. A test should check that after choosing 12 items the button is visible and the message lists 12 details. It should also confirm that nothing has been deleted yet, and that the button is hidden once Delete runs.